Requesting a PKCS#10 today treats an empty container name as if no name had been set, so both fall through the same path. A null name should still mean no name. An empty string should count as a name that points to no store. It must never cause a store to be read from or made at the root of the file system.

At present open_request_store picks the container from container_name_.empty(), so a null name and an empty string both become nullopt. When UseExistingKeySet is set, that yields "Bad Object Name" (0x80043a9c) for both. When it is clear, the default store gets used. The fix is to keep a separate flag that records whether put_ContainerName was given a null value, and to build the optional from that flag. An empty name then reaches global.SetPSEPath as an empty path. Next to each readFiles and open in both branches I need a guard that refuses a path naming no folder and reports kContainerBad (0x80043a9e). After a successful open the stored name becomes real, so the flag has to be reset.

The script test that expected 80043a9c for an empty name now expects 80043a9e. In the module test I want to pin three things: a null name gives 0x80043a9c, an empty name gives 0x80043a9e, and the output BSTR stays null.